The dialog-close wait used by worker threads has no test for what happens when the worker has been told to stop. Both outcomes need pinning: it gives up on a dialog still open, and it succeeds for one already gone. Either way it must not leave the framework lock held.

The existing test in this fixture checks only the normal path of WaitForDialogClose. The worker polls while the main thread keeps the dialog open, sleeping 100 per pass. Once the dialog closes, the wait returns and logs the probe dialog with its source location. Nothing exercises the stop pointer. So a change that made a stopped worker wait forever, or report failure for a dialog that has already closed, would go unnoticed. I append to this test rather than write a new one, because the closed dialog from the first half is still in hand there.

With stop set to true, I push a fresh cWaitProbeDialog and expect the wait on g_pActiveDialog to return false. I then expect the wait on the already-closed dialog to return true. The line arguments 5 and 6 keep the two calls apart. After both, GetFrameworkLockHoldCount must be 0, since neither exit may keep the lock. PopDialogs(1) then removes the pushed dialog so TearDown starts clean.